When the meter's reply is rejected, the failure and log line say only "reply rejected: …" and do not name the request it answered. Separately, a status refresh can drop a command's write that was queued just before it started. Rejections should name the request, and queued writes must go out.

Right now the backend's modbus_error logs "reply rejected: " plus the reason and passes the same text to note_failure. Nothing names the request on the line, so a rejected write reads the same as a rejected poll. I will have the worker remember the description of the request it is exchanging, set before exchange and cleared after. A new note_rejection then prefixes that description when it is known, stores the result as failure_, and logs it once. The backend calls note_rejection when a worker is attached and only logs on its own otherwise. During a refresh nothing is recorded as in flight, so the message has no prefix.

The second problem is a race. run() decides on a refresh under mutex_, drops any pending read, marks refreshed_ and clears failure_, then unlocks. refresh() only then waits for deviceMutex_. A command may queue a write in that gap, and the refresh would drop it. So I will pass the round into refresh(round) and make the decision again under both locks. If a write is pending, the refresh is put back in refreshWanted_, unless a newer round already set it, and it returns, so the write goes out first. A test should check that a write queued in that gap is sent and the round still refreshes afterwards, and that a rejected reply's failure text names the request.